When booki.bin or book.bin in the engine's folder is a named pipe instead of an ordinary file, the engine blocks when it tries to open or read the book and never answers. It should instead refuse such a book at startup with a clear USE_ERROR naming the file as "not a regular file" and exit with status 1 before reading any command. A test should guard this.

Today the engine opens its book files at startup. A missing book already ends the run with a "raised" message on standard error and no output, and the existing test covers that case. A FIFO is different. Opening it for reading waits for a writer, so the engine probably hangs forever. Without a guard, a test for this would stall the whole suite. So the test helper's run now wraps the engine in a two-minute timeout that reports status 124, and I note that in the header comment. Then a hang shows up as a clear failed expectation rather than a stuck build. The engine-side check presumably has to test the file type before opening. Checking after the open is too late, because the open itself blocks.

The test loops over both names, as the missing-file test does. It builds an empty book, replaces one file with a FIFO made by mkfifo, and runs "xboard". It expects status 1, empty stdout, the exact message "\nraised USE_ERROR : <name>: not a regular file\n", and no "xboard" in the log. A comment next to the status check notes that 124 would mean the engine blocked.